A quick tap or a scripted click can have its mouse-down and mouse-up handled between two update steps. When that happens, widgets whose per-update logic checks whether the button is held never see it held, and the click is lost. Every press should be seen held by at least one update, however brief it is.

Right now RunOnePass pulls one event from mDeferredMessages per pass and hands it to ProcessDeferredMessage. DoUpdate only runs when enough time has built up. When passes come faster than steps, a MouseDown and the MouseUp after it can both be handled in passes that run no update. A widget that sets a flag on MouseDown and acts on it in Update then never sees the flag. I could merge or delay events based on timestamps, but tying the wait to the update count is simpler and does not depend on the clock. After a MouseDown or MouseUp I set a new member flag, mHoldInputUntilUpdate, and DoUpdate clears it right after bumping mUpdateCount. While the flag is set, deferred messages stay queued. Other event types do not set the flag, so they keep draining at one per pass. The mShutdown check stays after processing.

The header needs the new bool, initialised to false. The test should use a virtual clock with small advances so most passes run no update. It should queue a down and an up in a single pass, then check that the widget ends up released and that at least one Update saw it held.